When the preferences dialog is confirmed with OK, the display options (the three checkboxes) are written to the preferences INI file. If that write fails, for example because the folder is read-only, nothing tells the operator, and the settings are silently lost on the next start. The dialog should warn about the failure and name the file that could not be written.

Today ButtonOKClick calls WriteIniDisplayOptions with PrefsIniPath() and the three checkbox states and ignores the result. It then goes on to set host_.MostraAlarmes() and the remaining prefs. Going by the new call site, the writer returns a success flag, so the cause is plain: the result is dropped. I compute the path once into iniPath, so the write and the warning use the same string. On failure I call Ui::Get().Warning with the "Attention" caption, Msg::Attention, from host_.Messages(). The body is message 71 of the same table, which reads "Erro ao salvar configurações !", followed by a newline and the path. I turn the path into displayable text with TextOfPath, which comes from program_files.h, so I include that header. I name the index kSaveError instead of leaving a bare 71 in the call.

I don't abort the OK handler on failure. The in-memory preferences, MostraAlarmes and the rest, still apply for this session, and only persistence failed. The warning goes through the Ui abstraction, not a direct QMessageBox, so a fake Ui in tests can capture it. A test should point PrefsIniPath at an unwritable location, click OK, and check for one warning whose text contains message 71 and the path. It should also check that CheckBox3's state still reaches MostraAlarmes, and that a successful write produces no warning.